The continuation lines of the `cycle_since` declaration in this header are indented one column too far, so they don't line up under the opening parenthesis. The header should match the project's formatter output, like the other reformatted files, so whitespace noise stops showing up in later changes.

The declaration of `cycle_since` wraps its three parameters. The second and third sit one space to the right of where the first parameter starts after the opening parenthesis. That is probably left over from a hand edit or a rename, since the formatter would align them exactly under the first. The surrounding files in this sweep are being brought into line with the same formatter style: long parameter lists packed toward a wide column limit, continuation lines aligned under the open parenthesis, and stray blank lines dropped.

The only change here is moving `configured_since` and `newest_seen` left by one column. The signature, `[[nodiscard]]`, the types, the comments and `record_newest_seen` all stay exactly as they are. Nothing else has to change to match, and there is no behaviour to test. The build should simply compile the same, and a formatter check on this file should come back clean.